The updater's popup and tray menu cannot be reached by screen readers. Users who depend on assistive technology should be able to read and operate them whenever their desktop runs an accessibility bus, with no cost or change in behaviour when it does not.

Right now CUpdateApp::InitInstance registers the controls, initialises the UI library and picks the Duktape script host. Nothing connects the skin windows to the desktop accessibility layer, so the popup and tray menu are invisible to screen readers. An ATK bridge exists under ui/core/accessibility/atk. I want it to start only when the desktop actually wants accessibility, so I use StartAccessibilityWhenWanted with the application name "vexlo-updater" rather than starting it unconditionally. I call it right after InitUILibrary and before any skin window is created, so the windows should be picked up as they appear. The skin-view tool gets the same start and stop calls, under its own name.

On shutdown, ExitInstance has to stop the bridge with StopAccessibility. It should come before ReleaseWindowManager and UninitUILibrary, so the bridge never outlives the library it reports on. A test should check two things. With no accessibility bus present, startup and exit behave exactly as before. With a bus present, the popup appears under the "vexlo-updater" name, and the stop call tears it down cleanly.